Starting a capture blocks its caller until every adapter has opened. Adapters shared with the adapter list, or eight at once, take seconds. Meanwhile the window turns events inside a nested wait, and closing the program also has to wait for them. Starting should return at once and report later, on the window's thread, whether capture began, without breaking the guarantee that receivers get ready before the first packet. A start under way should be stoppable and visible to callers. Tearing down the capture control must never make the window wait for adapters.

Today `startCapture` increments `m_run`, then calls `startDriverAside`. That runs `startAdapters` on a `std::thread` held in `m_startThread`, while the window's thread spins an event loop until it finishes. The answer comes back synchronously: on failure it either drops silently (when `ended` says a stop came meanwhile, after `HoldDelivery(0)`) or reports through `reportCaptureFailure`. Otherwise `beforeDelivery` runs and true is returned. The caller is stuck inside that nested loop for as long as the adapters take. Destroying the object has to wait for the thread too, because the thread touches `this`.

I want `startCapture` to post the start and return true straight away. I'll replace the bare thread with a `CCaptureWorker` owned through a `unique_ptr`. The worker runs `runStart`, which calls `startAdapters` and fills a `StartOutcome` with started, the start time, the adapters left out and the access-denied flag. It then queues that outcome to `finishStart` on the window's thread. `finishStart` is where `beforeDelivery` runs and `finished(true)` follows, or `finished(false)` comes instead. So the caller's callbacks must be kept in `m_beforeDelivery` and `m_startFinished`. If the worker cannot take the job, I fall back to running `runStart` on the window's thread and log it, rather than refusing the start. I'm not keeping the event-loop approach with a better wait, because any nested loop still lets re-entrant code run under a caller that thinks it is blocked.

Teardown is the awkward part. The destructor can still call `stopCapture` and then reset the worker, which waits for a start in flight. That is fine at orderly shutdown. For the window, though, I add a static `release`: it stops the capture and deletes at once if the worker is idle. Otherwise it marks `m_left` under `m_leaveMutex` and tells the worker to leave, so the object outlives its start, stops its driver there, and ends with the process. The mutex is needed because the worker decides whether to queue a completion while the window's thread may be setting `m_left` at that moment. Nothing may be queued to a window that has let go.

Edge cases follow from that. A stop during the start sets `m_startEnded`, and the completion must then skip `beforeDelivery`, tell nobody, and give `finished(false)`. A second start while `m_starting` is refused and only logged. `isStartingCapture` exposes `m_starting` so callers can tell. Adapters that end while the start is under way still collect in `m_endedWhileStarting`, and `m_run` still drops late reports from an earlier run. I also want `reportCaptureFailure` to take a flag for the case where the run goes on without some adapters. That case is probably better shown as an information box than an error. Adding `captureClock` to the override set rounds out the interface the caller now needs.

Callers have to change. The real-time start page can hand over the chosen adapters and let the start name the missing ones, as it names any adapter that cannot capture. Every other caller that read the boolean as "capture is running" needs a look, since true now means only "under way". The interface comment must say that the completion also runs inside a box's own event loop.

Tests should pin down several things: `startCapture` returns before adapters open; `beforeDelivery` precedes `finished(true)` on the caller's thread; a stop mid-start yields `finished(false)` with no notice and no `beforeDelivery`; a second start is refused; and `release` during an open start returns without blocking and queues nothing afterwards.